The game notation pane is only read-only text. Users cannot click a move in it to go to that position, and they cannot edit the game header from it. The game menu also lacks PDN open/save, copying and pasting. The notation should work as an interactive game view, and the main window test must keep passing against it.

Right now the main window builds its notation as a read-only, non-focusable QPlainTextEdit. NotationView() hands that widget back, and the test checks the finished game's text with toPlainText(), expecting it to end in "0-2". I'm swapping that widget for a NotationWidget. It reports clicks on nodes and header-menu requests, which go to the main window and to a GameEditor. So NotationView() will return the new type, and the test has to read the text with the widget's PlainText() accessor instead of a QPlainTextEdit method.

In the test file I only need the include for the notation widget. I'm also adding the game editor header, since the window now exposes Editor() and later tests will probably drive it. The existing assertion stays the same in meaning: after Black wins, the rendered notation still ends with the result "0-2". That pins down that the text rendering survived the widget swap. Tests for clicking nodes and navigating to them could follow.